The folder tree loops forever on folder symlinks that point back up the tree. Examples are a link to "/" or to a parent folder, a folder that links to itself, or a relative ".." link. The "*" (expand all) key can then run without end, and a child probe keeps finding subfolders. Such links should still appear in the tree, but they should never be descended. Links that point elsewhere should keep behaving as ordinary folders.

Today ReadChildren clears the children, marks the entry as read and then enumerates the subfolders of entry->Path. HasSubfolders enumerates the same path to decide whether to add a dummy child that gives the node an expand button. Neither checks whether the folder is a symlink whose target is already above it. So "up" → root yields root again, which contains Alpha, which contains up, and so on. Expand all recurses until something breaks. I want one predicate that both paths call before enumerating. A link that leads back up is then read as empty, gets no dummy and has no button. The predicate only applies to symlinks, so ordinary folders pay nothing beyond an lstat. I need small platform helpers for this: RealFolder, which resolves a path to a slash-terminated real path, and IsSymbolicLink, which uses lstat on the path with its trailing slash removed.

There are two kinds of loop. The first is an on-disk ancestor: the parent's real folder starts with the target, which also covers self-links and "..". The second is a folder that is open higher up in the tree under a different real path, so I walk the tree ancestors and compare their real folders. A dangling link resolves to empty, and I let it fall through. A link that points sideways, such as Alpha/sideways → Alpha/Two, must stay expandable. The test should cover self, up, a relative "..", the sideways link, and "*" ending without creating Alpha/up/Alpha.